Inserting a prefix and suffix on every line of GBK-encoded input works on the whole input at once. For piped or streamed input that means holding all of it in memory. Streamed GBK input should be handled a piece at a time like other encodings, and malformed GBK should be caught consistently for both files and streams.

Right now `insertPerLine` sends every GBK run to `insertPerGbkLine`, which takes `run.input.view()` and walks the whole input. That suits a mapped file. A stream has no whole view unless all of it is read first. The streaming side now reads ahead with `readMore` and `available`, and it calls `checkGbk` on each piece with `input.offset()`. So the general `LineAffixes` path can serve GBK streams as well. I route GBK to `insertPerGbkLine` only when `run.input.mapped()` is true. I keep the whole-file walk for mapped files rather than dropping it, because that walk does the `beginsCharacter` decision once for the entire file.

The mapped path bypasses the piece loop, so it would skip the GBK check that streams now get. I therefore call `checkGbk` over the whole file, at offset 0 with the input's name, once the empty-file early return has passed. An empty file returns before any check, which is fine. Tests should cover a GBK stream whose lines and two-byte characters straddle piece and read-ahead boundaries. They should also cover an invalid GBK byte deep in a stream, which probably has to be reported at its absolute offset. Finally, an invalid byte in a mapped file should be caught too.